The store's save and toast tests have grown slow and repetitive. Each case builds its own card and harness and opens it again. This file also keeps its own copy of a timestamp helper that sibling test files duplicate too. One case waits on real time to watch the look banner expire, which makes the suite slower and more fragile than it needs to be. I want a leaner file that still shows two things: saving a copy works, and a save that fails tells the user why.

The file defines a local `at(minute)` helper that builds a fixed 2026-06-01 timestamp. The sibling test files each define the same function. They are dropping their copies but still call `at`, so the helper probably moves to a shared support header. I need to confirm which header provides it and that this file still includes it. Alongside that, `aFailedSaveSaysWhy` creates a second temporary card, writes a JPEG, builds a fresh `StoreHarness` and opens the card. All of that only sets up a state the preceding save test already reaches.

So I will fold the failure check into the end of that save test and reuse its harness. By that point the successful `saveCopy` has already created the edits folder. I therefore call `cancelCrop` so no crop is pending, then remove the edits folder with `QDir::removeRecursively` and check that the removal succeeded. Then `FileTree::write` puts a plain file at that path. After `saveCopy` and `settle`, the toast message must start with "Couldn't save: ". I need to check that `QDir` is reachable from the remaining includes. If the removal step is skipped, the write cannot replace the real folder and the save would not fail, so asserting on the removal matters.

`quickLookChangesShowOneBanner` uses `QElapsedTimer` and polls until the banner clears. It then asserts at least 85 ms elapsed and checks the exact sequence of banner changes. That makes it the slow, timing-dependent case. I remove it along with the `QElapsedTimer` include, and I still need to check whether the banner sequence is covered elsewhere before relying on that. What the merged test must still pin down is the size of the second saved copy, 200×150, and the failure toast text.